The find/replace dialog can only search for plain text. Users want to search with a regular expression, confined to single lines, and to replace each match with text that refers to its capture groups by number or by name, such as $2 or ${name}. A bad pattern should be reported with its position and nothing searched. A line that PCRE2 gives up on should be reported too, not passed over silently.

Today TSourceEdit::FindHits scans for a literal pattern and returns its hits in text order, optionally only the first or last. SelectionHolds checks that the selection's length equals the pattern's size before it re-runs FindHits over that span. ReplaceFound works from the old text's length. All three assume fixed-length literal text. A regex match has variable length, and its replacement depends on the match, so each needs a separate path when a regex is set.

I'll keep the literal code as it is and branch at the top of each function when regex_ is non-null. FindHits goes to FindRegexHits, and ReplaceFound goes to ReplaceRegexFound, which can ask FindRegexHits for each hit's expanded replacement. SelectionHolds cannot use the length shortcut. Instead it searches the selection's own span for the first regex hit and accepts only if that hit starts at SelStart and has exactly SelLength. A hit that merely lies inside the selection should not count. FindRegexHits will probably scan row by row with the RegexMatcher, which now takes a starting byte so a search can begin mid-row. If PCRE2's match limit stops a row, it records that row in regexLimitRow_.

The dialog test should pin down four things: an unclosed group is reported with its column and searches nothing, a named-group pattern selects the first match, replace-all with $2:${name} rewrites the whole text, and no further message appears.